Saving a saved search through a link follows that link wherever it leads, even when the link sits in a shared sticky folder such as /tmp or a team folder and belongs to someone else. Another user could then make my save overwrite or create a file of theirs choosing. Such a link should be refused, the way the kernel refuses it under fs.protected_symlinks. My own links, and links in folders that are not shared, should keep working.

Today write_target builds a BEntry with traversal on and returns the resolved path, falling back to the raw path if resolution fails. That follows every link in the chain without asking who owns it or where it sits. BEntry only hands back the final answer, so it gives me nothing per hop to check. I'll write my own walk beside replace_file. At each name I lstat it, and if it is a link I stat its containing folder. I treat the folder as shared when it has both the sticky bit and other-write. In a shared folder I follow the link only if its owner is geteuid() or the folder's owner; otherwise I return B_PERMISSION_DENIED.

Several cases need care. A dangling last hop must still yield its name, because the file may not exist yet. A relative target gets joined to the link's folder. Loops stop after the kernel's 40-hop bound with B_LINK_LIMIT. The readlink buffer falls back to 4096 when st_size is zero. The walked path may hold "." or "..", so write_target normalises it through BPath and keeps the raw path if that fails. write_target now returns a status, and write_saved_search must propagate it. The test runs as root so it can lchown links to another uid. It should check that a foreign link in a 01777 folder owned by a third uid is refused, for both an existing and a dangling target. Neither target may change, the link must stay a link, and no temporaries may be left behind. My own link there should still write through, and a foreign link in a private folder should still be followed.